The INI settings writer checks its target path with its own copy of the rule that the atomic file writer already applies: no empty name, no folder, nothing that exists but is not a plain file. The two copies can drift apart, and then one path could pass the settings code and fail later in the atomic write. There should be one place that decides what counts as a writable target, used by both.

Right now update and replace call a local checkTarget. It rejects an empty path with "no file name given", a folder with "%1 is a folder, not a file", and an existing non-file with "%1 is not a file". AtomicFile::write opens with essentially the same checks and messages before it creates the parent folder and writes. I want that rule in one place. So I am moving the checks out of AtomicFile::write into a public AtomicFile::isWritableTarget, which returns true when the path passes. write calls it first and then goes on to mkpath and the write itself. Both update and replace here call isWritableTarget directly, and the local checkTarget goes away.

Calling AtomicFile::write alone is not enough for the settings code. update reads the old file and render runs QSettings in a temporary folder before anything is written. Checking first means a folder or device path fails cleanly before that work. The header needs the new declaration, and any other caller of write keeps its behaviour. Tests should confirm that an empty path, a directory and a non-file such as a pipe are each refused by update and replace with the same messages as before, and that a normal path still writes.